In German (language offset 500), many captions come out blank or half-empty. The shared-folder dialog's name label shows only a colon, and the host-folder label and read-only checkbox show nothing useful. German users should see real German captions throughout the program, as English users see English ones.

Today, with the language offset set to 500, the SharedFolderDialog test accepts that lblName reads just ":". The colon is appended to a lookup that yields an empty string, because the German text table has no rows for these captions. The same gap appears elsewhere. The main window menus and buttons, the editor tabs and frames and the "auto detect" combo entries all show blanks in German. The fix belongs in the German part of the text table, which needs to be filled in. Patching each dialog with fallbacks to English would hide the gap, and users would still not get German.

For this dialog the test should pin the exact German strings: "Name:", "Host-Ordner:" on lblHostFolder and "Schreibgeschützt" on chkShareReadOnly. It should run UpdateUILabels after switching the offset and reset the offset to 0 afterwards. The old expectation of a bare colon has to go. Other tests that assert empty German captions probably need the same update.